When an FTP test crashes, the pyftpdlib and http.server helper processes it started keep running. They hold the test's output open, so the run hangs instead of ending. Servers should stop whenever the test process dies, not only when their owner is destroyed normally. Startup failure messages should also point the reader to the server's own output and read cleanly when both servers fail.

Today `launch` starts each server as a QProcess running python3. The only thing that stops it is the `FtpServer` destructor. If a test crashes or aborts, that destructor never runs. The python children outlive the test, and because they inherit its output they keep the pipe open, so whatever is reading the output waits on them. My fix is to have the kernel signal each child when its parent goes away. I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier, which runs in the child before exec. I prefer this to adding signal or atexit handlers in the test, because those cannot catch every crash, and the kernel path always fires. One edge case matters: the death signal is tied to the thread that forked the child, not to the whole process. A server created on a worker thread that then exits would be killed early. I want to note that in the launch comment and in the class header comment, which should tell users to create servers on the test's own thread.

While I am in this code I also want to tidy the startup errors. When pyftpdlib fails, the error text should say its messages are printed above. The http.server part is appended to the same `error_` string, so it needs a leading space and a separator that reads well after the first message. A useful check is to start a server, kill the test process hard, and confirm the python children exit.